Each diagnostic page stores the list of model commands it forwards to the model window twice: once as a raw list of ids in its configuration and again as a separate forwarding object built from it. The page should keep one authoritative copy, so the two cannot drift apart.

Right now ConfigDiagnostico holds the forwarded command ids as a plain std::vector<int>. PaginaDiagnostico then builds its own EncaminhamentoModelo member, encaminhamento_, from config.encaminhados in the constructor. TemComando, OnUpdateCmd and OnCmdMsg all consult that copy. The two are meant to be equal, but they are separate objects. The vector only exists to feed the constructor, and the initializer_list overload of EncaminhamentoModelo only exists so the pages can write brace lists. I'll make the config field itself an EncaminhamentoModelo, drop encaminhamento_, and have the three command methods go through config_.encaminhados. The pages that define the lists (the validation list and the residual and fit lists) then construct EncaminhamentoModelo directly from a braced list through the vector constructor and include its header.

I could keep the vector and drop the member instead, but then every command check would rebuild or search a raw list. Keeping the class keeps Encaminha, EstadoEm and ExecutaEm in one place. With the initializer_list constructor gone, only the explicit vector constructor remains. Any other brace-initialised ConfigDiagnostico probably needs a look, because implicit conversion from a brace list no longer works. A test should check two things. A forwarded id must still be reported as available only when MolduraModelo() is non-null, and it must execute on that window. A page-local command such as kCopiar must still be handled by the page itself.